The script view can throw an exception into Qt while it paints or scrolls. Laying out a very long line needs memory. If that allocation fails inside paintEvent, the exception escapes through Qt's event loop, and the application may end. The view is meant to show scripts of any size, so it should keep drawing when this happens. A line that cannot be laid out should stay blank while the other lines are still drawn. Scrolling and the deferred scroll-bar update should not let exceptions escape either. No message box should open from inside a paint.

Today paintEvent does all of the drawing in one loop. For every visible line that meets the dirty rect, it asks m_layouts.shaped() for a laid-out line, builds the selection ranges, fills the selected line break, and draws the text and the caret. Nothing in that path catches. shaped() builds a QTextLayout and can run out of memory on a long line, and if it throws, the exception passes out of a Qt event handler. scrollContentsBy calls viewport()->update() with no guard. The single-shot timer that calls updateScrollBars() at the end of paintEvent is unguarded too.

The failure should be contained per line, not per paint. If I wrapped the whole body, one line that cannot be laid out would blank the entire viewport. So I am moving the per-line work into a private paintLine(painter, line, dirty) and declaring it in the header with a note that it may throw. paintEvent keeps the loop and the intersects(dirty) test, and surrounds each paintLine call with a catch-all that does nothing, so that line stays blank. I could use toolkit::guarded here as I do elsewhere, but that probably reports the failure to the user, and showing a message from inside a paint would re-enter painting. Swallowing the exception silently is the right choice for paint. The empty-script caret and m_layouts.keepOnly(first, last) run after the loop, outside any try.

paintLine recomputes scrollX, left, right and the row rect for each line. That costs very little. The selection format is now built only on lines that are actually inside the selection, where it used to be built on every paint. The order of effects within a line stays as it was: the line-break fill, then draw, then the caret. The painter carries over from one line to the next. If draw throws halfway through, some state could be left behind, but QPainter's state is only the pen and clip set beforehand, and neither changes per line, so I do not expect trouble.

The closing scroll-bar check compares widestSeen() against the earlier value and then reaches contentWidth() and the scroll bar. Scheduling the timer can also allocate. I am wrapping that block in its own silent catch. The deferred lambda gets toolkit::guard, since it runs later from the event loop and a failure in updateScrollBars() can be reported normally at that point. scrollContentsBy becomes toolkit::guarded around the update call. It is outside painting, so reporting is acceptable there, though update() probably seldom throws.

A few edge cases need checking. When lineCount() is zero, the loop does not run and the caret rectangle still draws. It now reads horizontalScrollBar()->value() inline, because scrollX has moved into paintLine. A throw from shaped() could leave the layout cache in a partial state. I need to confirm that keepOnly and later shaped() calls tolerate a missing entry, so the line can try again on the next paint. widestBefore has to be read before the loop, as it is now.

For tests, I want to inject a failure from the layout cache for one line and check three things: paintEvent returns normally, the other lines still render, and that row shows only the base fill. A second test should check that the scroll bar still grows when a laid-out line turns out wider than the estimate, so the deferred update keeps working once it is guarded.